In the journal view, an entry's addressee lines can be clipped when the window is narrow. The text may be cut off at the side, or be taller than the space it has. The window-width screenshot tests only check that text button captions are not squeezed, so a journal entry that gets cut passes without notice. The tests should also fail when any journal entry's main line or detail line does not fit its label, even after the label shrinks its text as far as it is allowed. That way narrow layouts stay readable in every language.

The test helper expectNoCaptionSqueezed walks the desk's component tree. For each showing text button, it checks that the caption's width in the look's font fits within MyLookAndFeel::buttonTextArea. The window-size test calls this helper at each width before taking screenshots. Journal entries are never checked. A FlexAddressee narrows its lines to fit, so its text can still be cut once the label's minimum horizontal scale is reached. Nothing catches that.

I am extending the same visitor instead of writing a separate walk. The tree traversal, the loop over widths, and the SCOPED_TRACE context all stay in one place. So I rename the helper to expectNothingCut and update its one caller. For each showing JournalView::FlexAddressee, I check both getLabel and getDetailLabel. The room is the label's local bounds minus its border size. The font height has to be no more than the room's height. The string width times getMinimumHorizontalScale has to be no more than the room's width, since that is the narrowest a juce Label will squash text before it cuts it. Using the font height keeps the vertical check simple. It may be stricter than what the label actually draws, which I can accept. The failure messages carry the entry's text, the label's text, and the width available, so a failing language and width are easy to find.

Other pieces need attention. FlexAddressee has to be reachable as a nested type of JournalView, with public accessors for both labels. I include its header. I still need to confirm that the detail label always exists, even when it is empty. An empty string has zero width, so it passes the width check, but its height still has to fit. Hidden entries are skipped by isShowing, just as buttons are.